The headless simulator can now draw a live progress bar on its error stream. It should do so only when a person is watching in a terminal. When stderr is redirected to a file or a pipe, no bar should appear, so logs and captured output stay clean.

Today main parses the options into a const result and passes them straight to RunHeadless. The options now carry a Progress flag. Its comment says the parser leaves it false and that deciding whether the error stream is a terminal is the caller's business. So nothing turns the bar on yet. The parser is also used by the test helper with string streams, which are never terminals. That makes the program entry point the right place to decide, not ParseRunnerOptions. It also keeps the tests deterministic.

I'll drop the const on the parse result and, once parsing has succeeded, set Progress from isatty on STDERR_FILENO, comparing against 1. That means <unistd.h>. The --help and error paths return before this and never look at the terminal. Quiet presumably still suppresses the bar inside the runner; that needs a look. The existing options test already pins Progress as false after parsing. The isatty check itself is hard to cover in a test beyond that.